The survey commands can be typed, but the desktop dialogs need two more things. First, a dialog builds a design, estimate or calibration request and has to write it back into the journal as a statement. That statement must read back as exactly the same request, with its quoting, wildcards, options and number formats intact. Second, when a file has replicate-weight columns, the design dialog should suggest them: the family of columns numbered 1..R, and a likely replicate type based on the family's name. Both behaviours need tests. The helpers the survey tests share should also serve the new calibration tests, not stay private to one test file.

The survey test file carries its own helpers today. InSurveyFolder switches the working directory to the scripts' data folder. Estimates scans a block's record for the "estimates" table. At reads a cell by column name, and ExpectClose compares with a relative tolerance. Unrecorded checks that every number a journal line prints appears among the record's figures or text cells. DataDir writes scratch files into a per-process temp directory. Calibration is coming in as a third kind of statement, and its tests will want the same folder switch, the same table lookup, the same "every printed number is recorded" check and the same scratch directory. Copying them would let the copies drift. I'll move them into a shared support header and include it here. Estimates stays, but only as a thin wrapper that asks the shared lookup for the "estimates" table in the given section, so existing call sites don't change.

The desktop side needs two new abilities, and this file is where statement parsing is already tested, so their tests belong here too. The first is writing a request back as text. The only sound property to test is a round trip: parse a statement, write the request, and get the identical string. That pins down several details at once. Names needing quotes come out quoted, with embedded quotes doubled ("a""b"). A replicate family keeps its star. Options follow a fixed order: weight, strata, psu, fpc, nest, lonely, and replicates, type, rho, scale, mse. Levels print as written (99.9, 90). For calibration, epsilon prints as 1e-05, which %g-style formatting gives. The cases include rake with a comma list containing a quoted name, linear with a sum and bounds, and poststrata with a product. I'll include a minimal design ("weight=w strata=s") so that defaults are not printed back.

The alternative of comparing parsed requests field by field would miss formatting. A dialog that writes "epsilon=0.00001" still parses, but it changes the journal text users see, so exact text equality is the stronger test.

The second ability is proposing replicate columns from the file's variables. The rule groups names by their non-numeric prefix and keeps families whose numbers, once sorted, are exactly 1..R with R at least 2 and a non-empty prefix. Among those it keeps the largest; a tie keeps the earlier prefix in map order, because the comparison is strict. The type comes from words in the lowercased prefix, such as brr, fay, jkn, boot, bs, sdr, pwgtp and wgtp, and falls back to JK1. Since "bs" is a short substring, it may match names it shouldn't. That is acceptable for a suggestion the user confirms in the dialog, but it is worth keeping in mind.

The test should cover the main case and the edges. For the main case, a mixed list where brrwt1..3 beats y1..y2 by size, giving prefix "brrwt", count 3 and type BRR. For the default, repw1..2 with no keyword yields JK1. For refusal, r1, r3, q2 contain no 1..R run, so there is no proposal. That last case guards against proposing from gaps or single columns.

The new includes are Calibration.h and Report.h for the text writers, and the support header for the moved helpers. DataDir and Unrecorded are still used further down, in the refusal and block tests, so their call sites need no change beyond the include. I still need to check that the moved DataDir keeps its per-pid path, so parallel test binaries don't collide.